Test and benchmark code has several separate helpers for scratch folders and for writing and reading raw files. Examples are the GUI tests' TemporaryFolder with WriteFile/ReadFile, the job tests' own TempFolder, and a hand-rolled temp folder in the BMS benchmark. They should share one scratch-folder helper, so every test makes throwaway files the same way and cleanup is not repeated.

The main dialog test now holds a std::unique_ptr<TemporaryFolder> built in initTestCase. It lays out "songs" and "out" under it and writes readme.txt with WriteFile. Other suites do the same with different names. The job tests use jobtest::TempFolder and jobtest::WriteBytes, the bitmap test uses TempFolder with U16(folder.Path(...)), and the benchmark builds a random-named folder under temp_directory_path and removes it by hand at the end. I am folding all of these into one shared ScratchFolder from support/scratch_folder.h, with WriteBytes and ReadBytes next to it. I am not keeping one of the existing helpers and pointing the rest at it, because each one is tied to its own suite.

In this file I only rename the type and the write call. The folder layout and the QDir::setCurrent step stay as they are, since the run log still goes to the current folder. The bytes "hello\r\n" must be written exactly as given, with no newline translation, so a test should check that a file copied through a run reads back byte for byte, CRLF included. Because the other GUI suites use the same helpers too, they all have to move to the new names at the same time.